Several record windows (quotation, delivery, invoice printing, orders) each build their own second toolbar by hand. Each one repeats the same object name, button style, twips geometry, icon/tooltip setup and "disable while the action runs" wrapper, and each has its own lookup for those buttons. The copies have already drifted: some disable the whole window and some only the bar. The lookup also crashes if the bar is missing. The wanted outcome is one shared, declarative way to describe such a toolbar, with the same behaviour in every window.

Today each window creates a QToolBar named "Toolbar2" on its record panel, sets text-under-icon style and a rectTwips geometry, then adds actions keyed by their label. The quotation window wraps each action so that the whole window is disabled while it runs. The delivery and invoice windows disable only the bar, and the order window leaves its buttons unconnected because its hand-overs connect them. Each window also has its own toolbar2Button, which dereferences the findChild result without checking it. I want a base-class builder in RecordWindowBase. It takes a spec: geometry in twips, a list of buttons (key, icon, optional tooltip, optional std::function action, separatorBefore), and a whileRunning choice between disabling the bar and disabling the window. A data description is better than a virtual hook or a member-pointer table. The quotation window's "片語" button has no member function and needs a free lambda, and std::function covers both cases.

Edge cases: a button with no action gets an icon and an object name but no connection, which the order window relies on. An empty tooltip leaves Qt's default text. The lookup returns nullptr when there is no bar. The subclasses drop their own toolbar2Button and the panel parameter to buildToolbar2, and their headers probably need the same change. Tests should pin down the object names, that the right widget is disabled for each mode and re-enabled afterwards, and that the separator is placed before the flagged button.